Two things in the main window's file handling are awkward. Files dragged from a file manager cannot be dropped anywhere; the user has to go through the "File" button or the import button and pick the same files again. Dropping files on "File" should convert each one and report it, and dropping a file on the input window should import it, just as the buttons do. Also, when an export target already exists, the question does not say which file it means, and "No" simply ends the export. It should name the full path, and "No" should return to the save dialog with a free name proposed.

At the moment nothing in the window accepts dropped files, so neither the "File" button nor the input control has a drop target. On export, when the chosen file exists, the window asks "Do You want to overwrite?" with the caption "File exists". "Yes" replaces the file. "No" just stops, leaving out.txt untouched, and the user has to click Export again and think of a new name. The question never says which file it is about, which matters when the dialog opened in an unexpected folder or the name holds letters the user cannot easily check.

For dropping, the natural hook is a wxFileDropTarget on each of the two controls. Each hands its list of names to the same code the buttons already run after their file dialogs. That way conversion, reporting and import do not grow a second path that could drift. I don't want to build a separate drop window or a menu entry when the controls the user already knows can take the drop. A real drag cannot be driven in a unit test, so the test will take the control's drop target, assert that it exists, cast it to wxFileDropTarget and call OnDropFiles directly with a wxArrayString built through wxPathOf. It then processes pending events, in case the handler defers work to stay out of the drag's own event loop. That cast only holds if the target really is a file drop target, which is the design I want anyway.

The drop test should cover more than one file, and one name with an ampersand ("a & b.txt"). An ampersand is exactly what a label or message path could swallow as a mnemonic. Both converted copies must equal kConverted. The output window must show the report for each file in order: kReport, which is probably the first file's report, followed by the ampersand file's line and its one-line count. Dropping pts.txt on the input window must put the two imported columns into the input, "3520000.0 5540000" plus the unreadable "P2;abc;def" line kept as it stands, the same as the import button gives.

For the overwrite question I'll prefix the message with the full path and a newline before the existing sentence. On "No" the save dialog reopens, proposing a name beside the refused one: out.txt becomes out_2.txt, and "Müller_ř_cvt.csv" becomes "Müller_ř_cvt_2.csv". Picking the first free numbered name avoids a loop where the user refuses and is offered the same name again. The path in the message should probably appear as the window shows names elsewhere, so the UTF-8 test expects the folder in its shown form and "M\xFCller_?_cvt.csv". The proposal, by contrast, is the real file name in UTF-8 bytes. Cancelling that second dialog must leave the folder exactly as it was, so the UTF-8 test keeps its check on the folder's entries.

The fixture needs to support this. ExpectFileChoice needs a way to state which name the dialog proposes. It has to return a copy, because wxTEST_DIALOG holds its expectations only as temporaries. ExpectMessage now also checks that the default button is "No" for questions and "OK" otherwise, so Enter never overwrites by accident. The window code therefore has to set that default on its question boxes. The test file needs wx/dnd.h for the drop target type.

In the export test I'll build the question string once and reuse it for the "No" and "Yes" rounds. After "No" plus Cancel, out.txt still starts with the old point-numbered content. After "Yes", it holds the new content without numbers.